The browser backend interface has no way to produce a doctor report. Users who want to know whether a capture could run cannot get one assembled answer. That answer should cover the selected browser, the candidates, the managed cache, the collector, output, configuration, network, and recovery steps. The backend should answer for a given browser selection, and problems should appear inside the report rather than as failures.

Today BrowserBackend offers acquire, active_browser, close and a debug description. It offers nothing that answers a readiness question without starting or attaching a browser. The model already has the pieces of a diagnostic: CapabilityCheck, OutputCapability, NetworkPolicySummary, RecoveryAction and EffectiveConfigValue. Alongside these I am adding a BrowserDoctorReport that also carries a managed-cache state. I want the backend to return the whole report for a BrowserSpec. Probing the browser needs backend knowledge, so this belongs on the interface. Having callers piece the report together from acquire failures would be wrong, and so would having them call active_browser. Problems such as a missing browser become part of the report, with ready set to false and recovery actions filled in. The result type can still carry an error for cases where the doctor itself cannot run.

The new pure virtual means every implementation must override it. The fake backend needs a scripted doctor_report and a "backend.doctor" call entry that goes through the same fail_next hook as the other calls. That entry also goes into the documented list of calls. A test should pin down that the fake returns its scripted report, honours an injected failure, and records both calls. The real backends probably need a look too.